Today the decoder cannot read DV that arrives as IEEE 1394 packets. A decode with the packet input form returns "unsupported", and so does any decode on a decoder that has a ring buffer attached. Callers who capture from a FireWire device have to put frames together themselves before they can decode. The decoder should accept a packet stream directly, skipping the CIP headers and empty packets. A caller should also be able to hand the decoder a ring buffer that it fills from the capture side, and each decode should then take its frame from that ring. A packet stream with no usable packets should report missing input, not an unsupported format.

Right now `decode` locates video blocks only for the DVF and frame input forms. `DVC_FORM_PACKETS` falls through to `DVC_ERR_UNSUPPORTED`. A non-null `d->ring` also short-circuits to `DVC_ERR_UNSUPPORTED` before the source is looked at. Besides the `ring` pointer, the only ring-related state the decoder keeps is `ringFrameBytes`, which `configure` sets per system (122136 for 525, else 146560). Nothing reads it in the decode path I'm touching, and nothing ever sets `d->ring`.

For packet streams I'll call a `locateBlocksInStream` alongside the DVF and frame locators. It lives with the packet code, so the decoder header needs to include `dv_packets.h`. The ring case is different. Video blocks pulled out of ring slots aren't contiguous in caller memory, so `VideoBlocks` can't just point into a source buffer. I'll give the decoder its own `ringFrame` buffer of `kRingFrameCopyBytes`, allocated in `openDecoder` next to the other working buffers. If that allocation fails, open fails the same way the others do, and `closeDecoder` frees it. A fixed allocation at open looks better than sizing per system in `configure`. It avoids reallocating when the system changes, and `ringFrameBytes` goes away.

`attachRing` stores the pointer and resets the ring, so a fresh attach doesn't decode stale data. It ignores a null decoder or a null ring. The ring stays owned by the caller and has to outlive the decodes. When a ring is attached, the source, the length and the input form are ignored. I'll comment that in `decode`, because a caller passing a null source with a ring is now valid. The exports probably need `DvcNewRingBuffer` and `DvcAddRingBuffer` wired to this, and that still needs checking.

Tests should pin down a few things. Packets built from whole frames, with CIP headers and interleaved empty packets, should decode to the same picture as the frame itself. Random bytes with `DVC_FORM_PACKETS` should now give `DVC_ERR_NO_INPUT`, not `DVC_ERR_UNSUPPORTED`. The length bound must still hold. On the exports side, `DvcNewRingBuffer(0, …)` should still return null, a real ring should be creatable and freeable, and adding it to a null decoder should return 0.